When the data upgrade fails, the only thing reported is that it did not succeed. The store's own error code is lost. A failed commit may also leave the batch half-applied. Callers need the underlying error to diagnose and report the failure. A failed commit should not leave partial changes behind.

Today DataUpgrade::run opens a platform::StoreBatch on the object store and bails out with ok set to false if the batch is not active. Otherwise it repairs entries and rates and stores the result of batch.commit() straight into ok. Neither failure path records why it failed, even though the store's connection keeps a last error code. On a failed commit nothing undoes the batch, so the repairs may linger in an unknown state.

I'll add an error field to Result, next to ok, and a small local helper in the anonymous namespace. The helper clears ok and copies store.connection().lastErrorCode(), so both failure paths report the same way. That needs the Sqlite header included. After a failed commit I record the error first, then call rollbackBatch(), because rolling back could overwrite the last error code.

I still need to check that rollbackBatch is safe to call after a failed commit, and how the batch's destructor behaves afterwards. The "no object store" early return stays as it is, with no error code. Tests should check that a failed begin and a failed commit both set ok to false with a nonzero error, that the error matches the code from the failure rather than from the rollback, and that the repair counts are still filled in after a failed commit.